IniFile can only be built by reading a real file from disk, and the bytes it will write are only reachable by calling flush() and reading the file back. Tests and fuzzing need a way to parse a given byte string as an INI file without touching disk, and to get the exact serialized bytes, including BOM and line endings, without writing anything.

Today the IniFile constructor reads the file into a string, checks in.bad(), and then parses inline: it strips the UTF-8 BOM (setting utf8_) and splits and classifies lines. flush() builds the output itself, starting with kBom when utf8_ is set, then each line's raw text followed by "\r\n" or "\n" depending on crlf_, and passes that to WriteFileAtomically. Both halves are locked to the file system, so a fuzzer or a round-trip test has to go through temp files.

I'll move the parsing into a private parse(std::string_view) that the constructor calls after reading. A static FromContent then default-constructs an object through a private default constructor, sets path_ and calls parse. The path is still stored so a later flush knows where to write. I'll also pull the serialization out into a const content() and have flush() call it, so the bytes returned are exactly what flush writes. flush still returns early when nothing is modified, and a write failure still turns into IniFileError. The header needs the new declarations. A test should parse bytes with FromContent and check that content() gives the same bytes back, covering a BOM and CRLF line endings.